Today the app's web views refuse a page message only when it holds a text longer than a URL may be. That check also refuses the bootstrap, whose tab icons carry long Base64 texts. Nothing bounds a message's total size. Each message should have an overall size bound, and the bootstrap should pass with its own per-field bounds. The page awaiting a reply should be told why its message was refused.

Right now takesMessage returns a plain bool. It refuses any message from a non-community sender, and any message whose longestText exceeds kMaxOutsideURLLength, logging a warning each time. The longest-text rule wrongly catches the bootstrap: each tab icon is some 34,000 characters of Base64. Meanwhile a message with many texts, each short enough, can still be arbitrarily large. I'll exempt the bootstrap from the longest-text rule, since its handler probably bounds each field so that one oversized icon costs only that icon. Every message also gets a total bound, kMaxPageMessageBytes, set at 1 MiB, which sits above the few hundred KB a real bootstrap reaches. The refusal should carry a reason back to the page, so the return type becomes a SenderDecision.

The size is measured as compact JSON with serializedJsonLength. That counts the length without building the string, and it uses an explicit stack because the sender controls how deep the nesting goes. It must match serializeJson exactly for escapes and invalid UTF-8. The class comment needs updating. Tests should pin a message at exactly the bound and one byte over it. They should also check that an oversized icon is dropped while its tab is kept.